The row-kernel tests for the engine (filter_row and smooth_row) and the pixel-format kernels each repeat the same harness: seed the generator, loop over widths, pattern pairs and source placements, pick a misalignment and a sentinel, run the scalar reference, then compare every variant byte for byte. The copies have drifted apart. Some failure traces leave out the source placement or the misalignment, so a failure cannot always be reproduced from its message. I want one shared way to run and compare these cases, with the same complete failure context in every kernel test, so new kernel tests are short to write.

Today each engine row test builds its own loop. FilterRowMatchesReference and SmoothRowMatchesReference each trace SeedNote, seed an mt19937 from TestSeed, and walk RowWidths, kPairs and both GuardedBuffer::Flush placements. Each draws a misalignment with rng() % 16 and a sentinel byte. Each fills a SentinelBuffer through filter_row_c or smooth_row_c, then ASSERT_EQs every variant's bytes against it. The pixfmt tests have a separate ForEachCase built on std::function with its own Case struct and PatternName. The traces are inconsistent. The smooth test reports only width and pair name, without flush or misalignment. The filter test reports misalignment but not flush. So for some failures, the message alone does not give enough to replay the case.

The fix is to move the loop and the comparison into the shared testing_support header. PatternPair moves there, since both suites name their sources with it, and pixfmt can express its single patterns as pairs with cur equal to ref. That makes PatternName unnecessary. ForEachRowCase takes the widths, a pair array and a count of random trials, and hands the body a RowCase. It emits one uniform trace with width, pair name, source flush and misalignment, and returns at the first failure via testing::Test::HasFailure. I am making it a template on the body rather than keeping std::function, so the lambdas are passed directly and the functional include can go. The header then needs gtest itself for SCOPED_TRACE and HasFailure. ExpectSameBytes covers single-destination kernels. The caller supplies a lambda that writes into the destination given a dsp table.

The alternative would be to keep per-test loops and just patch the trace messages. But the two engine tests would still diverge from pixfmt, and the next kernel test would copy whichever version it found first.

Control flow is the subtle part. ASSERT_EQ inside a TEST body currently aborts the whole test. Inside a lambda, a fatal failure only returns from the lambda, which is why ForEachRowCase checks HasFailure after every body. In the filter test the comparison sits inside a threshold loop. I wrap it in ASSERT_NO_FATAL_FAILURE so the loop stops on the first bad threshold instead of piling up failures. The threshold stays in its own trace line under the case trace. In the smooth test the comparison is the last statement of the body, so no wrapper is needed.

Some behaviour changes. Misalignment and sentinel are now drawn before the buffers are filled. The old filter test drew them after, so the same seed no longer produces the same data as before, and old seed notes will not map onto new cases. The engine passes 1 for random trials, so each pair still runs once per width and flush, while pixfmt keeps 4. RowCase holds references to the pair and the generator. That is fine because the pair arrays are constexpr statics and the generator outlives the loop. The reference now comes from the scalar table inside ExpectSameBytes rather than a direct call to filter_row_c or smooth_row_c. I still need to confirm that the scalar variant routes to those same functions, so the check does not silently weaken. Per the helper's contract, the reference run must also stay inside its guards, which is a new check.

For testing, both engine tests should pass unchanged across all variants under several seeds. A deliberately broken kernel, for example one writing a byte past width, should fail with a trace that names width, pair, flush, misalignment and, for filter_row, threshold. Only the first failing case should be reported. The pixfmt suite should behave as before through the shared loop.